When patterns are stacked, the cursor readouts report the wrong intensity. The value next to each cursor mark, in the legend and on the film strip labels includes the offset that stacking gives each pattern to lift it into its band. So a pattern's readout depends on where it sits in the stack rather than on its own data. Readouts should show the pattern's own intensity at the cursor, while marks stay where the curve is drawn. The printed cursor report should also agree with the plot.

`CQLPattern::GetIntensityAt` finds the profile point nearest the plotted x, interpolates with a neighbour, and returns `PlottedY(y)`. Outside the profile, or with fewer than two points, it returns 0. Every consumer uses that same number. `CCursor::DrawOnPlot` needs it to place the marker, and that use is correct. The label drawn beside the marker, the legend and the film labels also use it, and stacking sets the pattern's y offset to its band's base. `PlottedY` probably folds that offset in, so the readout is the band base plus the intensity rather than the intensity.

I want a second query that returns the interpolated y scaled by `m_yScale` and `m_fraction`, without the offset. Copying the interpolation into it would duplicate the nearest-point and neighbour logic. Instead I'll move that logic into a file-local helper that reports the raw profile y and whether one exists. Both `GetIntensityAt` and `GetReadoutIntensityAt` then wrap it, and both keep returning 0 outside the profile. The helper reads `m_xOffset` through the pattern. I still need to confirm that access is allowed from outside the class, since the helper is not a member.

The callers change as follows. `DrawOnPlot` keeps the plotted intensity for the position and the `<= GetYMax()` test, but labels with the readout. `DrawLegend` and `DrawFilmLabels` switch to the readout. `PrintCursor` currently labels every curve outside film mode, even one above the plot that gets no mark. It should mirror `DrawOnPlot` by testing the plotted value against `GetYMax` and printing the readout value. A test should stack patterns and check two things. Each label must equal the unstacked intensity, and the mark must still sit at the offset position. A curve above y max must print "-".